When a downloaded update is saved and the user agrees to install it now, but the program cannot be started, the user should see an "Error" dialog saying "Can not start program." and the application must not terminate. The download itself still counts as successful. Today this failure path is not covered by a test.

The retrieval tests already cover a damaged download, which is never started, never opened and never terminates the app. They do not cover a sound download that the user agrees to install right away when launching the saved file fails. With wfioRunUpdate set and no exit option, the install question names no program: "Do you want to install the update now?". After a Yes, the code probably asks the opener to start the saved .EXE. If that returns false, it should report "Can not start program." under the caption "Error". It should not quit, because quitting would leave the user with no update running and no application either.

I am adding updateThatCannotBeStarted. It publishes 1.4, answers Yes to the prompts, supplies a save name in the temp dir and sets m_openResult to false. It checks that Execute still returns true, since the download worked. It checks that the last two dialog texts are the install question and then the error, that the last caption is "Error", and that m_terminated stays 0. I still need to confirm that the production code actually produces that error text and caption and skips termination when the opener fails.